The main window deals with each child window (settings, graphs, save data, about) as its own concrete class, and the menus hard-code ZR410A and ZR410B. I want the main window to open, load and poll every child the same way, driven from the chip list. Adding a chip or window should not mean another copy-pasted path, and the About window, which never uses the board, should not be grouped with the ones that do.

The settings window is a plain QWidget with a public Form_Load slot. Its header pulls in board/device_state.h because of the DeviceState& it takes. The other child windows (volt graph, save data, about) follow the same pattern, and the main window builds fixed per-chip menus. To let the main window drive all children through one interface, I make SettingsWindow also derive from ChildWindow and mark Form_Load as an override. The base probably declares Form_Load and talksToBoard(). The settings window talks to the board, so it keeps the default talksToBoard; only AboutWindow overrides it to false. I'm swapping device_state.h for board/chips.h. That only compiles if chips.h, child_window.h or one of the headers still included (board_library.h, prompts.h) provides or forward-declares DeviceState, which I still need to check.

A test should check that the main window, given a SettingsWindow as a ChildWindow, reaches its Form_Load through the base. It should also check that the settings window still reports talking to the board.